Enumeration has to stay correct when the same process deletes subkeys or values between calls. This holds for the handle being walked and for another handle onto the same key. A whole-tree delete does exactly this: it enumerates from the last entry down and deletes each one as it goes. Every index after such a delete must name the entry Windows would return, and the walk should not slow down with each deletion.

Today a cursor in `StepTo` is trusted only while its `version` matches the store. Any delete, including one this process commits itself, changes that version. So the next `RegEnumKeyExA` or `RegEnumValueA` falls back to the counted query. The result is right, but it costs a scan on every step of a delete-from-the-end walk. I want the delete paths to adjust the cursor in place instead. `RegDeleteKeyA` has to resolve the parent separately from the victim so it knows which key's cursor to touch. `RegDeleteValueA` has to get the deleted row's `ord` back.

The adjustment only applies if the cursor matched the version seen at the start of our own transaction. Otherwise it is left to lapse as before. If the deleted entry comes before the cursor, the index drops by one, and a cursor at index 0 is simply dropped. If the deleted entry is the cursor's own, it is marked `gone`. The same index then names the following entry, so "same" must run the "after" query and "next" must not. The test should pin down each case for subkeys and for values. That means deleting the entry the cursor sits on and stepping to the previous index for subkeys and the same index for values, deleting an earlier entry through a different handle for subkeys and the same handle for values, and then checking that the end comes at the shrunken count.